When a form file's stored toolbar text is applied through the property setter that generated form code calls, any failure is only written to the debug log. The form code cannot look at a result, so a host never learns that its buttons were only partly read, or not read at all. The reason for the last failed read should stay readable on the control and be announced, and the announcement should still reach a host that connects only after its form code has set the text. Separately, buttons given their own font should have their captions measured in that font, not the default one.

Today SetStoredProperties decodes the Base64 text, hands the bytes to ReadProperties, and on failure fills `error` if a pointer was given and logs with qWarning. The setter that form code uses, setStoredProperties, passes nullptr and drops the bool, so on that path the reason goes only to the log. There are also two catch blocks, one for com::RuntimeError and one for std::exception, which repeat the same work. I want one path: build a single reason string, prefixed so the host can tell where it came from, store it, copy it to `error`, log it and return false. Using one std::exception handler with com::errorDescription should also cover the runtime error, since that is probably a std::exception subclass; that still needs a look. The not-Base64 message should also be fully translated like the rest.

To make the failure visible I keep it in a member, exposed as a read-only property, and clear it on a read that succeeds, so it always describes the last text given. I also add a signal carrying the reason. Emitting it directly inside the setter would be pointless for generated form code, because that code sets the property before the host has had any chance to connect. So I post the emission with QMetaObject::invokeMethod and a queued connection, using the control as context, which means it fires once control is back in the event loop and is dropped if the control is gone. The property and signal are both documented as the way a form-code host finds out.

Reading one button is moved into its own ReadButton helper, with each value read in its own statement so that the order is fixed and a bad set always reports the same first fault. Setting a font on a button keeps the metrics of the default font its caption was measured in when it was added, so after SetFont I set the caption again, both there and in AddButton when a font is given. The header should say that buttons read before a failure stay and are shown, and that a bad control-level value changes nothing; I still need to check that ReadProperties really behaves that way.

Tests should check that bad text leaves a non-empty error and returns false. A signal connected only after the setter is called should arrive once, after events are processed. A later good read should clear the error. A button with a large font should get a caption width measured in that font.